When the last-imported-id file cannot be read, every facility and every run repeats the same "GetLastTransIdImported failed" alert on standard error. The reading itself already reports the cause once. Standard error should hear of one file problem once, while the run's own log keeps each occurrence. A second problem: a run that does not keep the late-commit watch should not write that file.

Today EnsureRunRange calls LastIdFile::GetLastTransIdImported() with no arguments. When that returns -1, it raises an Alert, holds the watermark at its start, marks the run as failed and returns false. The file's own reading probably reports the cause already, once per cause, so this Alert repeats it on standard error for every facility and run. LateCommitRun::Save has the same pattern, and there I am putting the Alert under a QALLoggerTXT::QuietJournal so that ReportFileFailure alone reaches the journal. I will do the same here: the Alert goes inside a scoped QuietJournal on Program().logger. The run's log still gets the line, and the failure handling stays as it is.

The id file should be written only by the run that keeps the late-commit watch, so I am passing late_.Watching() into GetLastTransIdImported. Its signature and body still need a look. A test like the new late-commit one should check two things: the alert line appears in each run's log, but the journal holds it only once across several failing runs.